Triangulating a mesh face is clumsier and slower than it should be. Callers have to copy each face's corner positions out of the mesh themselves and pass them to the polygon triangulator. The convenient overload without a scratch buffer builds a fresh one on every call, which is wasteful when meshes have many faces. I want one call that takes a mesh and one of its faces and writes triangle indices that point into the face's polygon-vertex slots. Bad face data should give zero triangles instead of a crash, and meshes on different threads should be triangulated in parallel without locking.

Today the triangulator works on a span of `Vec3d` corners. `triangulatePolygon` has two overloads. One takes a caller-supplied `TriangulationScratch`. The other builds a `TriangulationScratch` on the stack on every call and forwards to the first. Output indices are offset by `base`. Internally, `triangulateQuad` handles four corners, and `EarClipper` projects larger polygons onto a plane built from the Newell normal and clips ears. Nothing here knows about the mesh, so each caller does its own gathering through `mesh.vertexPosition.indices` and `.values`. Whoever uses the scratch-less overload also pays for fresh scratch vectors on every face.

I'm adding an entry point that takes the output span, a `Mesh` and a `Face`. It reads `face.numIndices` corner indices starting at `face.indexBegin`, looks each one up in the position values, and calls the scratch-taking `triangulatePolygon` with `base` set to `face.indexBegin`. The triangle indices then land in polygon-vertex space, where they also line up with per-polygon-vertex attributes, not just positions. The mesh stores its positions as `Vec3`, so I'm moving the helper functions, `EarClipper::P` and the public signature from `Vec3d` to `Vec3`. That way the gathered corners go straight in with no conversion. Anything else that still spells `Vec3d`, including the header, needs a look.

For scratch reuse I considered making callers pass one in. That is what the existing overload already allows, and it pushes the bookkeeping onto every call site. I'm using a `thread_local TriangulationScratch` inside the new function instead, and gathering the corners into its `corners` vector. This reuses allocations across faces, and concurrent triangulation on different threads needs no locks. I'm removing the allocate-per-call overload because it is the pattern this replaces. Its callers have to be moved to the face-based call or the scratch overload. While in `run`, I'm dropping the `s.reflex.assign(n, 0)` reset. That array is probably unused now that `reflexList` tracks reflex vertices, but I still need to confirm nothing in the clipper reads `s.reflex` before I remove the member.

Validation has to happen before any indexing. If `n < 3`, or the output span is shorter than `3 * (n - 2)`, I return 0. The `n - 2` cannot underflow because the `n < 3` check runs first. I also reject a face whose `indexBegin + n` runs past the corner-index array, doing that sum in `std::size_t` so it can't wrap in 32 bits. Any corner index at or beyond the position count also returns 0. Polygons too large for a 32-bit count, and the output-size check for the general path, are still handled inside `triangulatePolygon`.

One subtlety is that `scratch.corners` is both the input span and a member of the scratch that `triangulatePolygon` uses. The clipper has to leave `corners` alone while it reads `P`, meaning it must not resize or reuse that vector. I'll check that every buffer `run` and `project` resize is a different one, such as `px`, `py`, `prev`, `next` and `reflexList`.

Tests should check that a quad face at a nonzero `indexBegin` yields two triangles whose indices are offset by that value. A concave pentagon should come out with only non-reflex ears. The function should return 0 for a two-corner face, an undersized output span, a face extending past the index array, and an out-of-range position index. One test should triangulate many meshes from several threads at once and compare the results with single-threaded output.